This header does not match the project's current formatting style: the line-continuation backslashes in the bullet property macro sit one column off from where the formatter wants them. Other files are being reformatted to the same style at the same time. It should pass a formatting check with no behaviour change, so formatter diffs stop cluttering real reviews.

The KESTREL_BULLET_PROPERTY macro in TSmoothWin8MarqueeBullets defines, for each property, a public getter, a public setter that stores the value and calls Changed(), and a private member set to the initial value. Its trailing backslashes are aligned at a column the formatter no longer picks. The other files in the same sweep show the new style: lines reflowed to a wider limit and escaped newlines realigned. This is consistent with a formatter configuration change, probably the column limit.

I will only realign the backslashes, one column to the right on every continuation line after the #define line, whose backslash already sits at the new column. The macro body, the public and private labels, and the expansions for Count and Width stay exactly as they are. I will not rewrite the macro as plain members, because that is a separate refactor. Whitespace before a line continuation is not significant, so the preprocessed output is identical. The check that matters is that running the formatter again over the file produces nothing, and that the class builds as before.